The review recorder's periodic flush timer comes from the query's timer factory, which tests may set to manual timers that they fire in order. The flush timer should always be an ordinary Qt timer and not depend on how the query's step timers are supplied.

Right now TQVL_Query::beginReviewLog passes its TimerFactory into Recorder->Begin. When no flush timer exists yet, Begin builds one from that factory, falling back to TQVL_Query_Timer_Qt only when the factory is empty. So whenever a test swaps in manual step timers, the flush timer becomes one of them too. It then gets mixed into the test's ordered firing of step timers, although it has nothing to do with query steps.

I'll drop the factory parameter from Begin in the header and the implementation, always create a TQVL_Query_Timer_Qt, and stop passing TimerFactory at the call site. I'll add a comment on flushTimer explaining why it ignores the factory. The alternative of keeping the parameter and having callers pass an empty factory leaves the trap open. Other callers of Begin, if any, still need a look. A test should set a manual timer factory, start recording, and confirm that the manual timers the test fires in order are only the step timers, not the flush timer.